Recovery of interrupted generations decides a leftover temporary file's fate from TrasBanc alone. A whole file whose receipts are all gone is adopted and listed. Everything else is deleted with its journal. Neither outcome proves anything. Receipts can vanish for reasons other than this group's commit, and a file whose receipts are only partly gone is deleted even though some of them have left TrasBanc. A file should be adopted only when this program can show it committed that exact file. A file that claims a commit nobody can show should be kept aside and reported to the operator, never listed and never deleted. A committed file that was published but never reached the work list should still be listed.

Today SettleLeftovers handles every temporary file no live process holds. A whole Cuaderno 19.14 file, with a finished journal whose count matches the file's debits and whose receipts are all gone from TrasBanc, is renamed, listed and reported. Every other file is removed with its journal. The rule reads "receipts gone" as "our group committed", but nothing ties the disappearance to this file. A mixed state, where some receipts are gone and some are not, is treated as debris and deleted. That state is exactly the one nobody can explain.

I want proof of the commit that does not depend on TrasBanc. A group commits a marker in TGenerat holding the file's name and a digest of its bytes, and it does so before the receipts are deleted. A file without a marker therefore never committed, so if its receipts are all still there, or the file is not even whole, it is safe to discard. A file is adopted only when it is marked, its bytes match the digest, and its receipts are gone. Every other combination is renamed to ".bad" (then ".bad2" and so on) with its journal beside it, added to result.set_aside and told. I am putting the rule in a pure DecideLeftover over a small LeftoverFacts record, so that every combination can be tested in a table without touching the disk. TrasBanc is looked up only for whole files. An unreadable marker file, like an unreadable TrasBanc, means nothing is touched.

Markers also cover a crash after publishing but before listing. After the temporary files are settled, every marker whose group is not in the work list is checked. Its file is listed if the bytes still match, and reported if it changed or is gone. ListCommitted lists a published file and then drops its marker, and it is exposed for the group path to use. Settling runs in a transaction that never changes TrasBanc, so marker removals never share a commit with receipts.

The recovery test needs markers for the committed files. It should check that SOMEWAIT ends up as .bad and .bad.key, is reported in set_aside, and adds a third message. It should also check that the markers of adopted files are gone while LIVEFILE's marker stays.